Two places each hand-roll the same step: putting a drawn or reduced picture into a transparent box of the requested size. One is the square-row drawing path, the other is the reducer's fitted picture. The duplicates can drift apart, so both callers should use one shared routine. Output must not change.

Today squareRow asks FitRectInSquare for the rectangle, has the drawing callback render at that rectangle's size, and returns the picture as-is if it is null or already m by m. Otherwise it paints it into a transparent ARGB32 premultiplied square at (r.left, r.top), using Source composition. PictureReducer::fitted does almost the same, except it centres the picture in the box. I'm pulling that logic into one free function, PlacedInBox, in the reducer's file. It takes the picture, the box, and an optional position, and centres when no position is given. Both callers become one-liners.

The centring should be computed from the picture's own size rather than the target. That keeps fitted correct as long as reduced returns the target size, which probably still needs checking. Edge cases carry over unchanged: a null picture is returned as null, an exact-size picture is returned as-is, and a failed allocation of the box gives a null image. squareRow must keep its explicit position, because FitRectInSquare's rounding may differ from integer centring. The function's declaration has to be visible from this file, probably through the reducer's header. The existing size and quality tests should still pass. A test should pin that explicit placement lands exactly at the given offset and that the area around it stays transparent.